The test helper that posts MCP requests over a raw HTTP connection blocks forever on `recv` if the server never sends a full answer, so a hung or misbehaving server turns a failing test into a stuck test run. Tests need to be able to bound how long they wait for each part of an answer and get a clear, catchable "no answer" failure instead of hanging.

Today McpHttpConnection opens a blocking TCP socket and its post loop keeps calling `recv` until the buffered data holds a whole response. It throws "connection closed" when `recv` returns zero or less. No receive time-out exists, so if the server goes quiet the test sits in `recv` indefinitely. The other work splits `make_mcp_service` and `http_application` out of `serve_http`, probably so tests can drive the application in-process. That makes tests that expect silence from the server more likely, for example a cancelled session or a request the server deliberately leaves unanswered, and those tests need a way out.

I'll add an optional `receive_timeout` to the constructor, defaulting to zero. Zero means no limit, so existing callers keep their blocking behaviour. When it is positive I set SO_RCVTIMEO on the socket, splitting the milliseconds into `tv_sec` and `tv_usec`. Putting the limit on the socket is simpler than polling with select or tracking a deadline in the loop. The catch is that it limits each `recv`, not the whole answer, and the constructor comment says so. When `recv` fails with EAGAIN or EWOULDBLOCK, I throw a distinct `NoAnswer` type derived from `std::runtime_error`. A test can then tell "nothing arrived in time" apart from "connection closed", and old catch sites still work. The `errno` check has to come before the generic `n <= 0` branch. Tests should check two things: a silent server yields `NoAnswer` after about the set time, and with no time-out set, normal answers are unchanged.